The binding's argument conversions follow no single convention. Some converters have their own names (a hash-key reader, an entity reader, a string reader), some are wrapped after the fact, and optional parameters go through a home-grown "or None" wrapper whose `.value` every function has to unpack by hand. Adding a binding means learning which name does what, and each new parameter kind tends to grow another one-off. Entry-point signatures should state their parameters in plain standard types, and every conversion should be found the same way, while Python callers see exactly the same behaviour and error messages as today.

Right now the hash key is parsed by a free function `to_key` that fills a `std::string`. `HashKey` and its `from_python` overload are declared further down and only forward to `to_key`. The other files have the same split: `to_entity` for entity names, `read_string` for text, while `Codec` readers call whichever one fits. Optional parameters arrive as `OrNone<const Policy*>` or `OrNone<const PolicySet*>`, and each body tests and dereferences `.value`. `unmask_text` takes `const RestoreMap&`. None of this is wrong, but there are three ways to say "convert this PyObject", and readers have to know all of them.

I want one overload set, `from_python(ModuleState*, PyObject*, const char* param, T&)`, chosen by the target type. So `to_key` turns into the `HashKey` overload itself: the struct moves above it and the body writes into `key.bytes`. The entity and string readers elsewhere become overloads of the same name, and their call sites pass `st` or `nullptr` for the state. With the converters unified, the wrapper for optional parameters can give way to `std::optional`. `make_policy_set` then takes `std::optional<Policy>` by value and moves it into `default_policy`. `mask_text` takes `std::optional<const PolicySet*>` and dereferences twice when it is engaged. `unmask_text` takes `const RestoreMap*`, which probably matches how boxed arguments are handed over generically. I keep the boxed set in `mask_text` as a pointer rather than asking for a `PolicySet` by value, so no policy set is copied just to mask a string. A single `Policy` for `make_policy_set` is cheap, and the old code copied it into the set anyway, so taking it by value costs nothing extra. While I'm in here I also drop the dashed section banners between the class tables. The `Class` names already say what each block is.

There are edge cases to watch. None must still become "absent": no default policy in `make_policy_set`, and `kDefaultPolicies` in `mask_text`. An empty key must stay accepted the same way as before. A `str` key must still be refused and not encoded. In `unmask_text` the pointer is dereferenced inside the `without_gil` lambda, so the borrowed argument has to outlive that call. It does, because the caller holds it for the whole call, but I want the dereference to stay tied to that scope and not be stored anywhere.

Some things still need a look. I need to confirm that the parser's generic path really maps None to an empty `std::optional` and a boxed object to a pointer to its value, and that it raises the same TypeError with the parameter name that `OrNone` produced. If nothing else uses `OrNone` afterwards, it can go. Any leftover callers of `to_key`, `to_entity` or `read_string` have to be switched over.

Tests should pin the observable behaviour. Hash policies built from bytes, bytearray and an integer sequence must give identical tokens. A `str` key and out-of-range integers must be rejected with the same exception types as before. `PolicySet` built with and without a default policy must behave as it does now. `mask` called with policies omitted or set to None must match the default set. `unmask` given something that is not a `RestoreMap` must raise rather than crash.